The tree view's diagnostics all go through plain qWarning, as do the warnings in the rest of the library. An application that embeds these components cannot silence, filter or raise the verbosity of just the tree view's messages. Its only choice is the global message handler, which also catches everything else. We want the tree view's warnings, and those of its mirroring helper, to sit under their own named logging category. Users can then switch them off or redirect them with the usual Qt logging rules, the same way as for other modules. Message text should stay as it is.

Right now orbQuickTreeView reports its problems with bare qWarning(). There are several places. addModelItem warns when an item is listed twice. checkRange rejects a parent of another model, reversed or negative row ranges, and clamps ranges that run past rowCount. rowsMoved falls back to resync on inconsistent arguments. rowsRemoved warns when rows vanish without a prior aboutToBeRemoved. dataChanged ignores indexes of another model or parent. reportComponent prints a noquote message about a broken delegate. The mirror's addChildrenOf and addRows also warn about rows for which the model gives no index. All of these land in the default, uncategorised channel. A user debugging their own model gets these mixed with everything else and cannot turn them on or off separately.

The fix is a dedicated logging category for the tree view. I'll declare it in a small header, TreeViewLog.h, and define it in a matching source file with Q_LOGGING_CATEGORY under the name "orb.treeview", defaulting to QtWarningMsg. With that default, warnings still appear without any configuration, so nothing is silently lost for current users. But a rule such as "orb.treeview.warning=false" can now mute them. The other modules get the same treatment in parallel: column view, items, drag-and-drop and the SVG parser each get their own category. That keeps the scheme consistent rather than one big library-wide category. Separate categories are the point, because a tree-view user does not want to mute SVG parser warnings along with it.

Then every qWarning() stream in this file becomes qCWarning(lcTreeView) with the same operands. That covers the QModelIndex parents, the notification name, the row numbers and the counts. The message text stays word for word, including the "orbQuickTreeView:" prefix. That prefix is now somewhat redundant with the category, but I'll leave it, since people may grep for it. reportComponent uses .noquote() on the stream. qCWarning(cat) returns a QDebug as well, so .noquote() chains the same way and the URL keeps printing unquoted. The mirror source also needs the new include, and its two warnings must switch to the same category, since they describe tree-view behaviour.

One subtlety is evaluation. qCWarning only evaluates its stream arguments when the category is enabled. None of the expressions here have side effects that matter: component->url().toString() and the index values are just read. In checkRange, the clamp of end to count - 1 happens after the warning statement, not inside it. So disabling the category leaves behaviour unchanged. Only the output goes away. I should double-check that nothing ever relies on a side effect inside a warning expression; from what I see, nothing does.

Build-wise, the new source file has to be added to the library's sources list, probably in the CMake target. The QtCore/QDebug include can stay, since QDebug streaming is still used. The header needs QLoggingCategory and a Q_DECLARE_LOGGING_CATEGORY(lcTreeView).

For testing, a unit test can drive checkRange through a model that emits a reversed range and use QTest::ignoreMessage with the exact text to confirm it is still emitted by default. It should also confirm the message now carries the category "orb.treeview", for example via a message handler that checks QMessageLogContext::category. A second case should set QLoggingCategory::setFilterRules("orb.treeview.warning=false") and assert that no message appears, while the row mirror still ends up clamped or resynced the same way.